The phones info grid has no test that checks what is actually painted. Nothing confirms that a row whose request failed shows the red cross picture, that a row with a pending request shows the request picture, or that a normal row shows neither. Nothing confirms that the row under the context menu is drawn highlighted, or that the caption strip uses the caption colours. These visual cues are how users see the state of each phone, so a regression could break them without notice. I want a test that inspects the rendered grid and pins these cues down.

The existing phone tests check widget state, such as which menu items are visible and whether PrepareContextMenu accepts a point. None of them looks at the pixels the grid paints. The state picture in the first column, the highlight of the clicked row and the caption strip colours are all painting behaviour, so an assertion on the model would not catch a delegate or palette mistake. I plan to grab the viewport into a QImage and sample it directly.

For the state pictures, I set up three monitored slots through the fixture's monitor helper. Slot 1 succeeds. Slots 2 and 3 fail, and I force IssaArray[2].State to dsError and IssaArray[3].State to dsRequest. The picture is probably drawn near the right edge of column 0, so I sample a small 5×5 block there, vertically centred on the row. I collect the distinct colours into a QSet and OR each pixel with an opaque alpha so that antialiased alpha does not matter. I then check for pure red on the error row and for qRgb(0,128,0) on the request row. I also check that the healthy row contains neither colour. Checking set membership rather than one exact pixel keeps the test robust to small offsets in the icon layout. The block position is an inference about the layout and may need adjusting if the icon sits elsewhere.

For the highlight, I pick a point inside the Balance column, whose index comes from ColumnKeys. I read the background first and expect DataBg. After PrepareContextMenu on row 1, I expect SelectedBg on that row and DataBg still on row 2, so the highlight is limited to one row. I sample a few pixels in from the cell's left edge and at a fixed offset down the row, to avoid text and grid lines. That offset depends on row height and font and is the fragile part. The caption check grabs the horizontal header's viewport and reads near its bottom edge, expecting CaptionBg.

DataBg, SelectedBg and CaptionBg must be reachable from the test, and I still need to check where they are defined. The test needs QSet, so I add that include. The window is shown at a fixed 500×200 and events are processed so that layout is final before any grab, and I hide it at the end. If the grid does not paint these colours today, the production drawing code must change to match.